The Linux saver's option reader and vennark-render each keep their own copy of the decimal number parser. The same seed and frame count must mean the same thing to both programs, and two copies can drift apart. One shared parser should serve both.

Today run_options.cc has its own ParseDecimal in an anonymous namespace, and the render options file has an identical copy. Each copy rejects empty text or text that does not begin with a digit. It then runs std::from_chars into a uint64_t, and it fails if from_chars reports an error, if characters are left over, or if the value is above the caller's limit. The file comment promises that numbers are read as vennark-render reads them, but nothing holds the two copies together. A fix in one place would silently break that promise.

I am moving the function into runtime/decimal.h and including it from both files. I am also dropping the local copies and the <charconv> include, since from_chars was the only reason for it. I keep the Fail helper in the anonymous namespace. The header probably needs to expose the same signature with the same rules, including the leading-digit check that stops "+5" or a leading space from parsing. The build rules for both targets probably need the new dependency, and that still needs a look. A test of the shared parser should cover empty input, a leading sign or blank, trailing junk, overflow past uint64, and values at and just above the limit.